Converting file names between simplified and traditional Chinese goes one character at a time, so a character with several traditional forms always gets the same one. "头发" becomes 頭發 where it should be 頭髮, and "干净" becomes 幹淨 where it should be 乾淨. Conversion should look at the words around each character: use the longest known phrase at each position, and fall back to single characters where no phrase applies. The rest must hold as before. A dot, a "/" and the length of a name stay the same. A user's own table is never overruled by the shipped data.

Today `ScriptTable` is built from two character tables, made in the tests with `makeTable` from pairs. `F2J` and `J2F` swap each character through the table for its direction. The existing random test pins that a name keeps its length and that nothing outside the code page is written. That works for one-to-one characters, but simplified 发, 干, 里 and others each stand for more than one traditional character. A per-character table has to pick one form, and file names like "头发" or "发票" show the wrong pick.

The character tables cannot simply take multi-character keys. Their format maps single units, and the header already notes that entries past 0xFFFF can never be used. So I am adding a separate `rules::PhraseTable` for each direction. It is read from tab-separated lines, and `ScriptTable` takes both phrase tables next to the two character tables. Conversion walks the name. At each position it takes the longest phrase that starts there. Where no phrase starts, it converts the character through the character table. I considered a smarter word segmentation, but greedy longest match is simple and predictable, and it is enough for names. The shipped-table test covers the harder cases, such as 干部/干燥/树干 and 后面/皇后.

The parser has to hold the invariants the rest of the code relies on, so it drops entries that would break them. A key of a single character adds nothing over the character table. A key or value with a dot, "/" or space could reach across an extension or a path part. An entry whose value has a different number of code points than its key would change the name's length. Length is counted in code points, so a pair like 复𫗧 with a supplementary character is still kept. A value may list alternatives after a space; probably only the first should count, which is what "发票\t發票 发票" needs to give 發票. When a key repeats, the first entry wins. Lines ending in \r\n must parse too.

Outside this file, `filelist::findScriptTables` has to read J2FPhrases.txt and F2JPhrases.txt from the folder where F2J.txt was found. It reads them with their own, larger size cap, because phrase files are much bigger than character tables. Module1's comments need updating. The loading rule matters for users. If F2J.txt is not the shipped one, it is the user's own. In that case neither the phrase tables nor the shipped J2F.txt are used with it. An own J2F.txt is also never overruled by the shipped phrases. The shipped data now has to include the phrase files.

In this file I want a hand-built table that pins the lookup order. A longer phrase beats a shorter one: 头发型 gives 頭髮形. When the longer phrase fails partway, the match falls back to the shorter one, and a character that neither a phrase nor the character table covers, like 号, stays as it is. One phrase can end exactly where the next begins. No phrase matches across a dot. A supplementary-plane phrase works. The empty name and a single character still work. The table size should be six, which proves the excluded entries really are left out, and `F2J` should use the other phrase table.

Finally, a random test builds phrase tables from noise made of the awkward pieces: tabs, newlines, dots, slashes, a supplementary character and a lone surrogate. It checks that both directions keep the number of code points. It also checks that every ASCII character, including dot and slash, stays where it was.